Dates in the app come out wrong in many locales. They are built from hand-written patterns chosen by language, and where no language is listed, the month-before-day order is guessed from the medium date style. So Czech gets "neděle 15 března" with no day dot, numeric dates read "15/1" where Czech writes "15. 1.", and month titles lean on the guess too. Every date the app shows, whether list rows, month titles, event dates or a holiday's next day, should be written the way the user's locale writes those fields. That means its order, its punctuation, and its month forms: the genitive inside a date and the nominative standing alone.

Today the text helpers offer weekdayDayMonthFormat, dayMonthFormat, numericDayMonthFormat and monthYearFormat. The first three go through templateByLanguage. It hard-codes a pattern for DE, FR, IT, ES, NL and RU. For any other language it falls back to isMonthFirst, which builds a medium-style DateFormatter, reads its pattern, and compares where the first unquoted M falls against the first d. monthYearFormat does the same kind of comparison on the long style and picks "LLLL yyyy" or "yyyy LLLL". So everything outside six languages gets either an English-style or a British-style pattern. Czech gets "EEEE d MMMM" and "d/M", which are missing the dots and separators it really uses. eventDateText keeps a thread-local dayMonth string, rebuilt when environmentGeneration changes, and switches to the Long style for dates that have a year.

The locale data already knows how to write any set of fields, and DateFormatter can turn a skeleton into that locale's pattern. dateFormatFromTemplate already gives "d. MMMM" for "MMMMd", and the formatter has localizedString, withSkeleton and cachedForSkeleton. Patching more languages into the table would never finish. Parsing medium and long styles is indirect and loses punctuation and month case. So I am dropping the four format functions, templateByLanguage, isMonthFirst and firstPatternLetter. In their place I declare named skeleton constants in the header, one for each kind of date the app shows: weekday-day-month with and without a year, day-month with and without a year, numeric with and without a short year, and month-year. Callers then pass a constant to fnd::DateFormatter::localizedString. That keeps the call sites short and the field choices documented in one spot. The per-thread caching in eventDateText goes away, and I rely on the formatter's own skeleton cache. That cache probably follows environment changes, but I need to check that it is keyed or reset on the environment generation.

eventDateText picks kDayMonthSkeleton when the year is DateNoYear and kDayMonthYearSkeleton otherwise. Month-form correctness comes from the locale resolving "yMMMM" to "LLLL y" in Czech, so titles get "březen" while dates inside text get "března". The numeric year skeleton uses "yy", giving a two-digit year such as "1/15/90" or "15. 1. 90". Other callers of the removed functions, such as the list section titles and row dates and the holiday next-day text, have to move to the constants. The project needs a search to find them all.

The text helper test swaps its per-locale template expectations for rendered strings. For each skeleton it formats a fixed date under en_US and under cs_CZ. The cases are Sunday 15 March 2026, Friday 3 April 2026, and 15 January 1990. They pin English output as it read before, like "Sunday, March 15" and "1/15", plus Czech day dots, the genitive "března" and "ledna", and the nominative "březen 2026". The new includes for MorvainesDate and DateFormatter come with it, and I put the Log include back in alphabetical order. A list-sections test should also check that month titles and row dates follow the locale end to end.